After a fork, the child process inherits the page manager with every storage the parent had open. The handles themselves do not survive, because the open-file registry closes them in the child. The child can still read, write and flush those storages through handle numbers that may now name a different file. A fresh open in the child can also reuse a descriptor number, so the parent's pages can end up written into an unrelated file. Reopening the same file in the child can hand back the parent's dead storage.

In the child, inherited storages should refuse every operation except closing, with a clear error. Opening a file in the child should give it its own storage and descriptor.

Today every entry point resolves a handle through Record, which indexes FStorages and returns the storage as-is. OpenStorage also walks FStorages looking for a storage with the same file system and identity, and shares it. Nothing in the page manager knows a fork happened. In the child, every storage still holds its parent's FFileHdl, but the registry closes those handles. FlushStorage, WriteDirect or PinPage would then go through whatever the number now refers to. This is worst when the child opens another file first and gets the freed descriptor number.

I need a cheap way to notice the fork. The platform layer's ForkGeneration counter fits: the page manager records it at construction in FForkGeneration, and a new AdoptFork compares the current value against it. On a mismatch, AdoptFork updates the stored generation and marks every present storage FOrphaned with FFileHdl set to -1. That makes the first use in the child after a fork do the work once, under the lock the callers already hold. A fork handler that walks page managers was the alternative, but it would need a registry of managers and async-signal-safety care. Checking lazily at the existing choke points is simpler.

Keeping Record as "any open storage" and adding Served on top splits the two needs. CloseStorage must still accept an orphan so the child can release the slot, and it skips CloseFile when the storage is orphaned. Everything else that touches data or the file switches to Served. That covers InsertTile, FetchTile, PinPage, ModifyTile, FlushStorage, InvalidateStorage, UndoStorage, SetStoragePageCount, SetStoragePageSize, UpdateStorageDir, ReadDirect, WriteDirect and StorageFileLength. Served raises ETdbPageManager with "Storage "<name>" was opened by the parent process". The simple getters such as TileSize go through Storage; I'll leave them alone here, though it's worth a look whether any of them reach the file.

Ordering matters in two places. AddStorage must call AdoptFork before inserting the new storage. Otherwise a child whose first page-manager call is an open would list its fresh storage and then orphan it on the next Record. OpenStorage calls AdoptFork before its identity scan and skips orphaned entries, so the child opening a.dat gets a new slot rather than the parent's. Because the orphan keeps its slot until it is closed, the new handle differs from the inherited one. Cached tiles of orphans stay in memory until close, and closing returns their buffers to the pool; a dirty tile is simply dropped. The parent's generation never changes, so the parent sees no difference.

The header needs the constructor declared out of line, the FForkGeneration member, and declarations for Served and AdoptFork with their lock requirements. It also needs a comment describing the fork behaviour, including the exact message.

The test should fork with an inherited storage open and a page site pinned. In the child it first opens b.dat to grab the likely-reused descriptor, then tries writing through the old site and flushing, and tries reading page 0; both must raise. It then opens a.dat afresh and expects a different handle, the original pattern, and a write that lands. Back in the parent it checks that b.dat is untouched, that a.dat's byte 0 keeps its pattern, and that byte 2 holds the child's 'c'.